Names that come from the system lose their bytes when they are not valid UTF-8. A command-line argument with such bytes has them replaced by U+FFFD, so a path passed on the command line cannot open the file it names. The same lossy reading applies to environment names and values, and to the current directory. Names handed back to the system are sent as plain UTF-8. Any system name should survive the trip into a text value and back out to the system byte for byte, so files and variables with such names stay reachable.

The fix needs a loader for system names that keeps stray bytes instead of repairing them. It will probably live with the platform name handling, outside this file. That loader has the same job the UTF-16LE and Windows-1251 loaders have here. It must append a run of units to a target series, or to a fresh one when the target is zero, and widen the buffer when an incoming code point needs a larger unit. It must also report how many units were already present. `target_for` does exactly this, but it sits inside this file's anonymous namespace. Copying it would duplicate subtle logic. Growing can trigger a collection, which is why `n` is held by a `keep_node`, and a copy could easily drop that guard.

So I am making `target_for` a `text::` function, declared in the text header beside `reserve_tail` and `invalid_utf8`. The header comment will also state that `unit` comes back as the buffer's actual unit. The Windows-1251 table include and `from_cp1251` stay private. That means closing the anonymous namespace right after them, before the function definition, so the order of those pieces flips. The two existing callers, `load_utf16le` and `load_cp1251`, switch to the qualified `text::target_for`. Their behaviour should not change at all, since the body is untouched.

The real behaviour change is in the callers elsewhere. Argument pushing, `get-env`/`list-env`, the current-directory string and local path conversion all move to the name encoding. Tests should pin down three things. An argument containing a byte sequence that is not UTF-8 must still open the file it names. An environment value with such bytes must read back and set unchanged. Plain UTF-8 names must behave exactly as before. It is also worth checking that appending to an existing narrow target still widens correctly through the now-shared helper.